The video player test file doesn't match the project's formatting style. Its include block has an extra blank line separating gtest from the standard header, and a braced initializer list lacks inner spacing. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

This is purely a formatting fix in the test file. Right now the includes are split into two groups by a blank line: the Qt and gtest headers come first, then a separate cmath group. Because the formatter merges the blocks and sorts them together, it wants a single block ordered as QSignalSpy, QTest, cmath, gtest/gtest.h. The loop in SeeksExactlyToAFrame iterates over {37, 5, 90, 0}, and the configured style apparently wants spaces inside braced lists, giving { 37, 5, 90, 0 }. I take the formatter's output as it stands and do not argue with the configuration here.

Behaviour has to stay exactly the same. The targets keep their order, the EXPECT_NEAR tolerances are untouched, and the seek assertions are unchanged. Putting cmath next to gtest alters nothing, since the include order has no effect here. The test needs no new checks. It should still build and pass as it does today, and running the formatter over the file afterwards should produce no further changes. Other files may need the same treatment, which is worth checking.